Damping in a model today can only be modal (a single percent or one percent per mode) or Rayleigh. Users need two more options. One is structural damping, given as a loss factor "eta" or "eta_per_mode". The other is modal damping given as a "table" of [frequency, percent] points, from which each mode's ratio is looked up by its frequency.

The damping ratios come from either a modal percent or Rayleigh alpha/beta. A frequency-dependent modal table has to be evaluated at each mode's frequency. That evaluation belongs next to the model code so that ModelDampingRatios and any other caller share it. I'll write TablePercent. It interpolates linearly between neighbouring points and holds the end values outside the table. An empty table gives 0, which callers should never reach, because ComputedByTool and the reader treat an empty table as no table. The search starts at k = 1 and steps forward until it reaches a point whose frequency is not below the target. The two boundary checks guarantee that such a point exists before the end.

Division by b[0] - a[0] relies on the frequencies increasing strictly. The reader has to enforce that, and it appears to reject a point that does not exceed the previous one. The declaration goes in the header beside Damping. Tests should check these cases: exact hits on points, midpoints, values clamped below and above the table, and a table with one point.